Several test suites each carry their own copy of the same loop for replaying saved fuzzer inputs: check that a data directory exists, walk it, and read every file into bytes. The pack regression test is one of them. These copies should share one way of gathering inputs, so that each regression test states only which directories to replay and what to exercise.

Today the pack FuzzRegressions test builds the path HV_FS_TEST_DATA plus "/pack". It returns early if that directory is missing. Otherwise it iterates the directory, opens each entry as binary into a std::string, and passes the bytes to fuzz::exercisePack under a SCOPED_TRACE of the path. The sprite, config, strings and shape tests repeat the same open-and-read boilerplate. I'm moving all of them onto a shared fuzzInputs helper in support/FuzzInputs.h. It takes a list of directories and returns FuzzInput records, each with a path and its bytes. Taking a list lets the strings test replay its seeds directory next to its crash directory.

The helper probably has to treat a missing directory as empty, because the pack test's early return depends on that. The shape test keeps asserting that its input set is non-empty on its own. Here I concatenate the literal macro with "/pack" and create the save directory once before the loop. I keep the per-input trace and ErrorCapture scope as they are.